Destroying several compartments together is slower than it should be. For each doomed compartment it asks both connection stores for each record's kind one index at a time. When a store keeps its kinds as bits, every such question counts bits again, so the cost grows with the number of records. Destroying a group should walk each store's kinds once, in the same front-to-back order, with the same results.

Right now `DestroyCompartmentsTogetherWith` loops `i` from 0 to `Count()` on `connections` and `reverseConnections` and calls `KindAt(i)` for each record. `KindAt(i)` maps to `KindOf(count - 1 - i)`, so index 0 is the front. For a mirrored store, `MirroredKind` calls `NthSetBit(mirrorBits, slot)` for every slot. An ordered store with a kind index probably decodes its bits in a similar way. That makes the walk quadratic-ish on bit-kind stores.

I will give the store a walk that calls `f(i, kind)` from the front. When the kinds are bits (`Ordered()` with `KindIndex`, or `Mirrored()` without it), it peels the highest set bit with `__builtin_clzll` and clears it. With a kind index the kind is the bit position itself. Otherwise I split the lookup out of `MirroredKind` into a static per-position helper that reads `Mirror().partnerKind`. Any other store falls back to the plain `KindAt` loop, and an empty bit set makes no calls. I still need to check that top-bit-first matches the front order for mirrored slots, as it does through `KindAt`.

The test should build a speckled level with gridded, mirrored and written-out stores. For each store it should check that the indices passed are 0, 1, 2 and so on, and that the kinds match `KindAt` one by one. It should also require enough records that the test means something.